The preset manager only knows about the built-in factory presets. Users cannot save their own settings as a preset file, load one back, or step through presets with next/previous buttons. I want user presets stored in the presets folder and listed after the factory ones. Stepping should wrap around. A bad or foreign file must be rejected and leave the current settings untouched.

Today the header exposes loadFactoryPreset and an applyParamValue that looks a parameter up by string id. The factory reset loop walks getParamSpecs from ParamTable. That ties the manager to the spec table and only covers factory presets. For user files I need to walk the processor's actual parameters, so I add getParameters() returning the processor's array. applyParamValue becomes a static helper taking a RangedAudioParameter directly and snapping the value onto its range, so a value out of range in a file cannot set a parameter off its range. Reset now uses defaultRealValue per parameter instead of spec defaults. Factory preset values are applied by looking each id up on the tree, without the excluded check the old loop had.

loadPresetFile returns false and changes nothing for files that are too large, not parsable, or have the wrong root tag. getUserPresetFiles sorts by path ignoring case, so the order is the same on every platform, and stepPreset and getCurrentPresetIndex index factory presets and then those files. savePresetFile sanitises the typed name and rejects an empty one. It skips excluded ids and builds the path as text so a leading '~' stays literal. Tests should cover round trips, rejected files that leave the state unchanged, wrapping, and ordering.